A script can grow a blob's bytes without limit, because the blob keeps them in ordinary host memory that the engine's memory limit does not count. Blob storage should be charged to the engine's memory. Going over the limit should raise a script error carrying the limit's reason, not a generic failure.

Today StdBlob holds its bytes in a plain std::vector<unsigned char>. Only the kMaxBlobBytes size check and std::bad_alloc stop a script from allocating, and the engine's own memory accounting never sees these bytes. Other engine objects such as FunctionProto, ClassObject and GeneratorObject are moving their vectors onto EngineVector. The blob should do the same: take the SharedState in its constructor and keep an EngineVector, so every resize goes through EngineAllocator. I am making EngineAllocator's constructor from SharedState implicit, so the vector can be built from the shared state directly. The constructor keeps bytes.reserve(1), so data() is never null even for an empty blob.

Callers need to change too. attachBlob has to pass v->shared(). It also has to catch SizeLimitError and report its what() through a failure out-parameter, which the constructor and cloned then throw in place of the fixed messages. blobResize should catch SizeLimitError. In write, the existing handlers catch bad_alloc and length_error and return 0, so a SizeLimitError must be rethrown rather than swallowed as a short write. sqstd_createblob probably needs a look too. Tests should confirm that a blob creation, resize, write or clone that goes over the engine limit raises a script error carrying the limit's message, and that ordinary blobs still work.